During a disc capture, the progress window shows only its text, bar and status. It never says how many files the walk has found or which folder it is in, or how many files have been read so far. Users can't judge how far along a long capture is. The window should show those details and keep them up to date while the capture runs.

Today CaptureTask::start sets a progress callback on m_job. On each report, the callback gathers the rows filled since the last one. It then posts a lambda to the worker that emits walkEnded once, emits rowsFound when there are new rows, and emits progress with the text, percent and status. Nothing carries the job's richer state, meaning file counts and the current folder, so the progress window has no way to show it. The old comment also says reports come "every few dozen milliseconds", which I should correct to about ten times a second. I'll capture job.details() in the same posted lambda and emit a new detailsChanged signal right after progress. That keeps one snapshot per report, taken at the same moment as the text.

A separate timer or polling from the window would drift from the progress text and needs cross-thread access to the job, so I'm not doing that. The header needs the signal declared with orlith::CaptureDetails. MainWindow connects it and forwards to m_progress->setDetails, guarding against the window being gone. A test should check two things. During the walk, the window should show "3 files found" with the deepest folder. The final report should read "3 of 3 files" with an empty folder, and the bar should be at 100.